Several difference filters still decide every combination one fifth number at a time. They recompute or look up a value for each combination, even though much of the answer is fixed by the run's first four numbers. We want these filters to produce a whole run's 128 answers at once, indexed by the last difference. To do that, the 128-bit run answers need to be combined, masked, shifted and read out of longer bit arrays cheaply. The per-run work must stay small, and the results must match the present per-combination checks exactly.

Today `RunAnswers` holds two 64-bit words, `lo` and `hi`, plus a `limit`. It can set or test a single bit, so building a run's answers means setting bits one by one. That is fine for a one-time table such as the one `answersOf` builds from a `ByteTable`. It is too slow to do per run. DIFM, for example, needs "below the head maximum, the head maximum's flag; from it on, the flag of the last difference itself." That is a mask of the low bits merged with a masked copy of a precomputed table. So I want word-level operations on the struct: a mask of bits 0..k-1, and, or and not. I also want shifts up and down by k, and a way to take a 128-bit window starting at any bit of a longer word array. I expect the last two are needed by the remaining difference filters, such as the min/max one.

The edge cases are all about shift counts. A shift by 64 or more on a 64-bit word is undefined, so k of 0 has to return the value unchanged. A k of 64 or more has to move one word wholesale, and the window needs a separate path when the start is word-aligned. `below` must give all ones in `lo` once k reaches 64, all ones in `hi` at 128, and zero in `hi` up to 64. The window reads up to the second word past the one holding the start bit. That means the source array needs two spare words past the word of its last bit, and I'll say so in a comment. For the binary operators I keep the left side's `limit`, since a mask built with the default limit should not narrow the run's limit.

Tests should pin down shifts at 0, 1, 63, 64 and 127, and `below` at 0, 63, 64, 65 and 128. They should also cover windows at aligned and unaligned starts, and check that the limit survives each operation. Finally, the DIFT and DIFM filters should agree with the plain per-combination checks.